The scripted test server used by the HTTP client tests can only send a fixed reply held in memory, and it always listens on a random free port. That leaves two things we cannot test. The first is a server whose answer goes on and on, such as a head that never ends or a body far larger than we want to keep in a string. The second is a redirect that points at a known, fixed port. The server should be able to follow its reply with a chunk of text repeated up to a given byte count, stopping early if the client hangs up. It should also accept a chosen port, with 0 still meaning any free one.

Today `send` writes `reply.bytes` in one go, or one byte at a time with short sleeps when `byte_by_byte` is set, and then returns. `State` binds its acceptor to `kLoopback` on port 0, so every server gets an ephemeral port, and the constructor reads `port_` back from `local_endpoint()`. Tests that want to feed the client megabytes of header, or a response that the reader has to give up on, would have to build all of it in memory as a single string. A redirect test that needs the target port fixed before the server exists cannot be written at all.

I'm adding two fields to `Reply`: `repeated`, a pattern, and `repeated_bytes`, a total. Once the normal bytes are out, a helper writes the pattern until that many extra bytes have been sent. I don't write the pattern once per loop, because a short pattern would mean a very large number of tiny writes. Instead I repeat it into a block of at least 64 KiB and write slices of that block, so each write is min(left, block.size()) bytes. `left` is 64-bit so large totals work. The first write error ends the stream, since a client that has rejected the response will close or reset the socket, and that is the expected case rather than a failure. An empty pattern returns at once, which keeps every existing reply unchanged. In the byte-by-byte path the repeated part goes out as fast writes after the slow part. In the bulk path it only follows a successful first write.

For the port, `State` and both `ScriptedServer` constructors take a `std::uint16_t port` that defaults to 0 in the header, so existing callers compile as before. The vector constructor passes the port through to the Script constructor. `port_` is still read from the endpoint, which is correct whether the port was given or chosen by the system.

Tests should cover a response head that is too large, using the `kMaxHeadBytes`/`kMaxHeadLines` message, where the server keeps streaming and the client stops early without hanging. They should also cover a head that is long but within limits and is still read correctly. The redirect cases that rely on a port should be checked against a server on that port.